Reading and verifying flash and EEPROM is slow because every read waits for the chip's answer before the next request goes out. The reads should keep sending while earlier answers are still on their way. Progress must still advance as answers arrive. A verify must still stop at the first real difference and report its address, and must fail cleanly when the link breaks. A verify limited to the bytes a file defines has to keep working too. Flash and EEPROM currently repeat nearly the same loop, and that duplication should go away rather than grow.

Right now ReadFlash and ReadEeprom each run their own loop. They call unit_.ReadFlashWord, ReadFlashByte or ReadEepromByte with ctx_ for pos = 0, step, 2 step and so on, and act on the result of each call before sending the next. A false return becomes ReadFailed (Differs at pos for a verify, Failed otherwise), or Failed in the masked case. A masked verify reads into a scratch buffer and runs MaskedDiffers after every step. Progress goes out through AtUpdate and Report straight after each read. Because every call completes on its own, the link sits idle for the whole round trip of each read, and that is the cost I want removed.

My plan is to let the answers be collected behind the packets that follow them, using a ReadPipeline bound to the context. I give the unit a copy of ctx_ whose pipeline pointer is set, so the units can queue a request and pick up its answer later. Before this works I still need to check two things: that ProgContext carries that pointer, and that each unit's read functions really use it when it is set. Once answers arrive late, a differing answer and a failed collect no longer line up with the pos the loop is on. So the loop has to stop only on an immediate failure, and the outcome is settled after pipeline.Collect(). I check in order: a failed collect is Failed, a recorded Difference is Differs at its address, and only after those does a false return from a step map to Failed or ReadFailed as before. Reads sent after a difference are drained and their answers dropped.

Progress also becomes asynchronous. I add a completion callback that the pipeline calls when a step's last answer is taken. When pipeline.Idle() shows the unit took its answers itself, the loop calls it directly. A `done` marker keeps completions in ascending order, so a late or repeated report never moves progress backwards. The same AtUpdate and Report rule then applies, with the size reported as the masked end or the full size, as today.

Rather than copy this machinery into both functions, I fold them into one ReadPass template. It takes the size, the step, the ProgressPoint, a pointer to the ChipTarget member to redirect, and a lambda for the unit call. EEPROM passes its old eepromMask with offset 1, so its progress is unchanged. Building `into` by copying target_ and replacing one member through the pointer-to-member is also sturdier than listing every ChipTarget field by hand.

The masked verify changes shape. A per-step compare after each call would read scratch bytes whose answers may not have arrived yet. So I read up to the last defined byte and compare all defined bytes once the pipeline has drained. The Differs address then becomes the exact first differing defined byte, not the start of its step. The early return when the file defines nothing in the memory stays before Enter(). I also clamp the compare to scratch.size().

Tests should cover several cases. A verify with a difference in the middle of flash must report that address, even though later reads were already in flight. Progress must never go backwards. A collect failure must give Failed and not Differs. A masked verify must ignore undefined bytes, report the first defined mismatch, and do nothing when the file defines no byte. Plain reads of both memories must still fill the image completely, both with word reads and with byte reads.